The draw fuzz harness and the seed generator each have their own idea of how a primitive's point count is stored in the input. The harness decodes it inline, and the generator encodes it separately, so the two can drift apart and seeds could stop reaching the paths they are named for. One of the seed file names also hardcodes a length that should follow the shared long-contour constant. Finally, dashed lines still cost too much time per input.

Right now the harness reads a uint16 and computes count as that value modulo 1100, minus 2. The generator's primitiveEnd writes count + 2 on its own. Nothing ties these together. If I change the decoding here, for example its range or offset, the polygon_1025 seed and the triangle-under-clip seed would quietly encode different counts than they claim. I want a single decode helper and a matching encode helper in the shared drawfuzz code, so the harness and the generator go through the same mapping. I am keeping it as a pair, not just dropping the constants into a header, because the two directions have to stay inverse, and a pair makes that something I can test. For the same reason, the triangle seed's file name should come from kLongContour and not a literal 64.

The count still feeds shortCount (the count capped at kGivenPoints) and polygonCount, which is the full count only when there is no clip. A count that is zero or negative still gives n = 0. I am rewording the comment to say that only an unclipped polygon takes a long count.

Separately, I am lowering kMaxDashes from 256 to 64. A pattern scale that would cut a line into more dashes than that, but fewer than the host's solid-line limits (kSolidDashes and kSolidWideDashes), is raised so that it gives exactly kMaxDashes. A smaller cap bounds the work per line more tightly.

A test should check that decoding an encoded count gives back the original count for the counts the seeds use, at least 1025 and kLongContour, and also for zero and negative counts. The existing seeds should be regenerated with the new encoding.